The editor's window registry is still empty, so the main window cannot open any child window. The Sounds library window now exists, and it should be reachable from the main window like any other child, filled with the synth's sounds when it opens. The screenshot mode also only ever captures the settings view. It should be able to show named windows instead: asking for "sounds" should open the Sounds window with its first entry selected and every sound editor open. That lets the docs and regression pictures show real content.

Right now RegisterWindows only holds a comment saying each window kind registers its factory as it is built, so MDIFormMain has no way to make a child. In Run, the screenshot path waits 300 ms, opens the settings view through window_->ViewSettings(), and takes the picture 700 ms later. The options carry nothing about which windows to show, so every screenshot looks the same. Now that FormSounds exists, I want to register it and make the screenshot flow able to show it.

The factory for MDIFormMain::Child::Sounds builds a FormSounds from *context_, the WindowContext made just before RegisterWindows runs, so the reference is valid. It then calls Load() before handing the form back. Loading inside the factory means every caller gets a filled form. The other choice is to make each opener remember to load, and that is easy to get wrong. For screenshots I'm reading a screenshotWindows list from Options, which is another file that has to gain that field and whatever command-line parsing fills it. When the list is not empty I open those windows instead of the settings view. I still wait 700 ms before capturing, because opening reads the synth at cable speed. That delay is a guess, not a guarantee, so a slow link could still give an incomplete picture.

OpenForScreenshot handles only "sounds" for now. It calls OpenChild and uses dynamic_cast on the result, so a null or unexpected window is simply skipped rather than crashing. It finds the QListWidget named "ListView" by object name, selects row 0, calls SoundEditAll, and then cascades the windows so the editors don't stack on top of each other. If that object name ever changes, the row selection quietly stops working. On an empty list, setCurrentRow(0) does nothing, and I still need to check that SoundEditAll copes with no selection. Names that aren't recognised are ignored without any message. While I'm here I'm also reflowing the WindowContext construction line, which is only formatting.

A test should check that OpenChild(Child::Sounds) returns a FormSounds that is already loaded. It should also check that a screenshot run with "sounds" writes an image with the Sounds window and editors open, and that a run with no windows listed still shows the settings view as before.